The X11 test driver cannot make a window believe it sits somewhere, the way a window manager tells it with a synthetic ConfigureNotify. Without that, we cannot test how the layer handles stale or unrequested size reports that arrive while a resize it asked for is still in flight.

The driver already acts like a window manager in a few ways. move places a window and focus gives it the keyboard, and focus ends with XSync. Nothing lets a test send the report a manager sends after it has placed a window: a ConfigureNotify carrying the corner and size. The new test case about an old size, followed by a size the user chose, needs exactly that. With a manager present, the report goes out after the resize has reached the server. On a bare server it goes out before.

I'll build a zeroed XEvent, set the type to ConfigureNotify, and use the same window for event and window. I'll fill in x, y, width and height, send it to the window with StructureNotifyMask and propagate False, then XSync as focus does so it has arrived before the test goes on. I won't call XConfigureWindow, because that would really move the window and the manager would answer it. Border width and the above field stay zero. The header needs a matching declaration with a comment, and the move/resize test should check the sizes the layer reports in order.